When the tool's status output goes to a file or pipe rather than a terminal, as in CI runs or redirected logs, no progress appears at all. A long flash job looks stalled until it ends. I want plain, escape-free progress lines every few seconds for the ports that are actually busy, with rate and time left. I also want one overall line for the whole job: ports done, ports failed, bytes written. That line should show in the live terminal picture too. Captions are always coloured today; they should honour NO_COLOR.

Right now `RefreshProgress` returns at once unless `bLiveProgress` is set, so a non-terminal `status` stream gets nothing. `DrawProgress` always passes `true` for colour to `ProgressLine`. `PaceText` also returns empty when there is no live terminal, because the pace is measured between drawings. The view has no notion of a job-wide summary, and the picture is always exactly `kPortCount` lines.

For the non-terminal case I want a second mode, `bPlainProgress`, next to `bLiveProgress` in `TerminalStreams`, plus a slower `kPlainInterval` of five seconds. The existing `kRedrawInterval` of 100 ms is fine for redrawing in place but would flood a log file. `RefreshProgress` checks the time before the live branch and prints plain lines when forced, or when the interval has passed since `m_lastDrawTime`. I considered reusing `DrawProgress` with the escapes stripped, but that would also print idle and finished ports every time. A separate `PrintPlainProgress` prints only ports whose traffic has a `jobStart` and whose pace has no `endTime`, since an ended port already reported itself in the log. If no port is under way it prints nothing and leaves `m_lastDrawTime` alone. Each line gets a "progress " prefix so it can be grepped, and a wide fixed width because a log file has no edge. `PaceText` must accept either mode, or plain lines would carry no rate.

The job line comes from a callback, `SetJobLineSource`, so the view does not need to know job state. In `DrawProgress` it is appended, cut to the terminal width, and counted in `m_nDrawnLines` so `EraseProgress` removes it along with the port lines. `m_lastDrawTime` should be set inside `DrawProgress` itself, so every caller records the drawing. The colour choice becomes `bColours`, which defaults to true; whoever builds the streams probably sets it from NO_COLOR, and that code still needs a look. `PortPace::qwStartBytes` appears to be only written, so I drop it after confirming nothing reads it. A `GetProgressPos` accessor lets callers and tests read a bar's position.

A test should pin down three things. A non-terminal stream with plain progress gets one line per busy port and the job line, with no escapes. Idle ports are skipped. A second refresh inside five seconds prints nothing more. Another test should cover the pace: a rate and time left while bytes move, and only the state text during a wait.